The image-building helpers (ImageBuilder, BuildSamples, WriteFile and the rest) sit under tests/support in the testing_support namespace. Sample generators such as make_samples are not tests, yet they depend on that test-only code. The helpers should become a proper builder component under the project's own namespace so that non-test tools can use them cleanly.

Today make_samples includes "tests/support/image_builder.h" and "tests/support/samples.h". It loops over testing_support::BuildSamples() and writes each sample with testing_support::WriteFile into the folder given as its single argument. The other generators and tests reach into the same namespace for ImageBuilder, PutU32, PlaceImportDirectory and the export helpers. The builder code is moving to "builder/..." under vantor::builder, so this file only needs its two includes and three qualified names updated. The usage message, the exit codes of 2 and 1, and the error text all stay the same.

Tests still use testing_support for test-only pieces like RunTool, LoadImage and TemporaryPath, so I should not rename that whole namespace. The move probably also needs build rules updated so make_samples links the new builder target. Given the same folder, the regenerated samples should be byte-identical to those produced before.